When the open log file is replaced on disk by a rename, as the program's own saves do, the editor does not reliably notice the change. It should still ask whether to reload, and it should keep watching the file for later in-place edits. Otherwise the user is left editing stale content.

The existing test covers an in-place rewrite of Report.log and a reload question prompted by window activation. It never covers the case where the file is written under another name and renamed over the original. That is exactly how the program's own saves replace files. File watchers often lose track of a path whose inode is swapped out from under them. So after such a rename we may ask no reload question at all, or ask once and then go deaf to later edits. The watcher code probably needs to re-add the path once it sees a change or removal, and that still needs a look.

The test should write Report.new and call ::rename onto Report.log. It uses plain rename from stdio.h, not a Qt helper, so the replacement is a true atomic replace. With a true answer queued, it waits for a third reload question and checks that the editor bytes become "renamed\r\n". It then writes in place again and waits for a fourth question, which proves the watch survived the rename.